The vectorised path of the blend row loop processes one 16-byte block per iteration. On short rows the loop's own counter and branch instructions take up a noticeable share of the work next to the blend arithmetic. I want that overhead reduced so the wide path blits rows faster. Output pixels must stay identical for every rule, pixel size and row length.

In `draw_row`, when `size > 1`, the code loops over 16-byte blocks while `i + step <= n`, with `step` equal to `16 / size`. Each pass loads source and destination, runs `vector_rule`, applies `keep_keyed` against `key_vector`, stores, and then advances `i` by one step. Whatever is left after that goes to the scalar code that follows. Every block pays for its own increment, compare and branch, and next to a fairly cheap rule that cost is a real part of the loop. I plan to pull the block body into a lambda that takes the position. The main loop will run two blocks per turn while `i + 2 * step <= n`, and then a single block runs if one full step still fits. Because of that, `i` finishes at the same value as before, and the scalar tail sees exactly the same remainder. I am unrolling by two and not more. Two is enough to take the loop bookkeeping out of the way of the arithmetic without bloating each instantiation. Four would also need a longer cleanup sequence.

The blocks do not overlap, so running them in pairs does not change the result. I am also switching the include from `blend_vector.h` to `blend_fast.h`. That header probably supplies `vector_rule`, `key_lanes` and `keep_keyed` now, and I still need to check that it does. A test should compare the output against the scalar path for row lengths near 0, 1, 2 and 3 multiples of `step`, plus or minus one, for every pixel size.